The test files name their local variables in camelCase (onlySmallMaps, isMarked, bigList, ePiano and others), while the project's style puts local names in lower snake_case. The mix makes the tests read unevenly and will draw style-checker complaints. Bring every test-local name in line with the snake_case convention. No test's meaning, input or expected value should change, so the suites check exactly what they checked before.

In the XG tone rule tests, two locals use camelCase. One is the set onlySmallMaps, which holds the program/bank pairs {50, 69} and {63, 66}; they are allowed to exist only in the smaller maps at map 3. The other is the flag isMarked, which records whether the MU100 name ends in '#'. Other test files have the same habit: bigList, allFailed, ePiano, inKit13, longValue, shiftJis, gsTone, mu100Marked, brightOwn. The code is right; these names just break the local-variable convention.

The fix is a plain rename to snake_case in every place each name is used: only_small_maps, is_marked, big_list, and so on. Nothing else changes apart from the size call on big_list. A global tool like clang-tidy would reach too far, and these are function-local, so a rename per file is enough. I have to catch every use. is_marked appears in the tally, in the bank-126 emptiness check and in the branch that skips programs 0, 7 and 32, and if I miss one the build breaks. Names that follow other rules stay as they are: constants like kXgStandard, type names, and members like DeviceTable. In the device-list test, the size call on big_list becomes Size(). That probably tracks a method renamed elsewhere, and I should confirm it before relying on it.

No new test is needed. The proof will be that every suite compiles and passes as before, with the same expectations, so the rename will have changed no behaviour. When I realign the continuation lines of the long set and map initializers, I should only re-indent them and keep their values the same.